The screen transitions are not pinned down anywhere. The conversions menu should wipe in diagonal dots from the last pass backwards when it is reached from the main menu or the result menu, and appear at once after its help page. Unchecked, a regression in this ordering would slip through.

The conversions menu tests check its choices, its picture, the timer state and its key dispatch. Nothing says in what order the screen cells get written. The transition is visible behaviour. Entering from outside should start a diagonal-dot wipe. Returning from help should draw the screen straight away. Either path could quietly turn into the other without any test failing. I want a test that watches the screen's stores. Comparing final pictures won't do, because both paths end on the same image.

The shared harness gets a helper, FirstStores. It hooks screen.onStore, runs from a given Entry until the program waits for a key, and keeps only the first count indices. Four stores are enough to tell the patterns apart. For kConversionsMenu I expect 20, 39, 58, 77, a steady stride of 19. For kConversionsMenuAgain I expect 0, 1, 2, 3, plain row order. The bridge gets a similar check, since its two halves start at 0 and 1040. Both entry points probably already exist. That still needs a look.